The text normalizer reads lab-report results that are written as signs after a test name, such as 尿潜血（BLD）+, 尿蛋白（-）, 隐血（±）, 尿糖++ and 尿蛋白2+, as bare plus or minus signs. They should read as 阳性, 阴性, 弱阳性 and N加, so that speech over medical reports says the actual result. The same signs in formulas, circuits and game stats must keep their current readings.

In Step, a lone + or - after a lab test name falls through to the formula handlers and the generic sign readings, so 尿蛋白（-） comes out as a minus. Nothing checks that the sign follows a test name. I will add a TryLabResult check in Step before TryWordFormula. It fires only when the sign closes the item, meaning the text ends or the next character is a space, a closing bracket or punctuation. It also needs a helper, LabTestBefore. That helper skips spaces and looks for a name from a new kLabTests list, or for two to six letters in brackets after a Han character, as in （GLU）. I am keying on the test name rather than only on the closing position, because 电池正极（+） has to stay as it is.

The edge cases are these. More than four pluses is rejected. A digit from 1 to 4 followed by one plus after a test name emits 加, and the digit itself is read on its own before it. A sign alone in brackets, as in （-）, is checked against the name before the opening bracket. 弱阳性（±） already states its result, so 阳性 is left out of the list of tests. 尿蛋白2+3=5 must stay arithmetic, and it does because the + is not closing.

Two related gaps belong with this. Reference ranges such as 参考范围130-175 should read as spans, so kIndexNames gains the names for normal ranges. ×10^9/L should read 每升, which UnitAfterPower does not handle yet. Tests should pin each reading and each case that must not change.